When voices are batched, each waiting voice still runs the whole stretch on its own: oscillators, noise, key-tracked high-pass, the low/high-pass filter stage and decimation. The filter chain and the high-pass are per-frame recursive, so they are the expensive part, and with several voices in a batch that work runs serially. The filter stage and the high-pass for compatible voices in a batch should run together, several voices per vector, to cut CPU cost under polyphony. Output has to stay bit-identical to rendering each voice on its own, including the response plot.

Right now renderBatch walks the waiting voices and calls renderStretch on each one. renderStretch renders the oscillators into g.work/g.osc1/g.osc2/g.sub, mixes in noise, runs the key-tracked high-pass, builds the FilterBlock, ramps the feedback biquads or marks them idle, runs processFilterStage, stores the plot coefficients, then decimates and scales into left/right and clears resetFlag. Because it is one monolithic function on shared global scratch, there is no point at which several voices have reached the filter at once. So there is nothing to vectorise across.

My plan is to split renderStretch into two halves. renderToFilter does everything up to the filter and returns a FilterInput: the block, the rows, the buffers and the frame count. renderFromFilter does the decimation, the output scaling and the reset clear. renderStretch keeps the single-voice path by calling both halves with processFilterStage and storePlotCoefficients between them. The high-pass also has to be splittable. I'm adding a `run` flag so that the ramp, which sets the tuning and handles the reset, always happens, but the processing can be left to processHighpassLanes. The buffers come in through a StretchBuffers argument. Each lane then needs its own work, osc1, osc2 and sub arrays, plus prepared input and control rows, so I'm adding KestanLaneScratch, with kMaxFilterLanes of them in the global record. Noise still reads g.pink at the voice's first sample, so that part stays shared and read-only.

Grouping works like this. For each waiting voice I compute its FilterBlock from the job's values and voice row. filterRunsInLanes decides whether the voice is eligible, and filterLaneKey gives a key such that only voices with equal keys share a kernel. Voice i collects the later voices that are not done, are laned, have the same key and have the same job.length, up to kMaxFilterLanes. The length has to match because processFilterLanes and processHighpassLanes take one frame count for the whole group. A group of one, or a non-laned voice, goes through plain renderStretch, so behaviour there does not change. The lanedCount > 1 check skips the group search when no partner can exist.

An alternative the code suggests would be to vectorise inside one voice. The recursive chain resists that, though, and per-voice lanes let each lane repeat the one-voice operation order exactly. That keeps results bit for bit, which is what the lane header promises.

There are edge cases to think about. The feedback biquad ramp and the feedbackIdle bookkeeping stay in renderToFilter, so they still happen per voice before the lanes run. The oscillators and the high-pass ramp read resetFlag, and since renderFromFilter clears it only after the filter, those readers still see it set. The plot: in the serial path the last voice rendered stored its coefficients. Now I store once at the end from g.waiting[count - 1]. prepareFilterLane leaves the last frame's coefficient and damping in the state, so laned voices still supply them. The right channel still goes to g.sub as scratch. That is safe because lane buffers, not g.sub, carry the laned voices' signals. The single-voice path runs to completion before the next voice touches g.sub.

For tests, I want a batch of several voices with matching and mismatching keys, lengths and modes, compared against each voice rendered alone through renderStretch. Output samples, filter state, highpass state, feedback biquads and the plot coefficients should all be exactly equal. I also want coverage for groups larger than 4, for the 8-lane path, and for a lone laned voice. The existing feedback-restart test should still pass.